When a program exits while a call it abandoned is still running and still holds the stderr catch, the process hands descriptor 2 back to the real standard error at exit. The leftover call then sprays its noise onto the terminal until the process is gone. Stderr should stay caught for as long as any holder remains, including during exit.

Right now the first holder that saves the original stderr also registers RestoreAtExit with std::atexit, tracked by g_AtExit. At exit that handler takes g_Lock, calls RestoreLocked to dup2 the saved descriptor back onto STDERR_FILENO, and forces g_Holders to zero. The intent was to let the program's last words reach its real standard error. The cost is that a call left running is still writing to descriptor 2, and once exit restores it, everything that call prints lands on the terminal. That is exactly the noise the catch exists to hide. I think keeping the catch is the better trade, so I'm dropping the handler, the g_AtExit flag and the <cstdlib> include that only std::atexit needed. I'm also adding a short comment where g_Saved is set, so nobody puts the handler back.

With the handler gone, normal release through the holder count still restores stderr once the last holder lets go. A test should check that stderr is not restored at exit while a holder is still alive. It should also check that balanced holds still put descriptor 2 back.